Typing into a field of the editor's property pages merges into one undo step, but that step never closes. If I type in a field, tab away, and later return to the same field and type again, the new keystrokes join the old step, so one undo takes back both. Typing should end when focus leaves the field, when Enter is pressed in it, or when any other change begins. Something should also be able to react once a typing is finished, for example updating callers after a procedure is renamed.

Right now EditValue and EditConfig open a plain EditStep and pass a MergeKey to Commit only when a control index is given. The history merges a commit into the newest step when the keys match, and nothing ever clears the newest step's key. So a typing stays open to merging for as long as no other step follows it. EditConfig also runs the edit on a copy of the configuration before it opens the step, so any typing-end work would run after the new values have already been computed.

I want the step itself to know the key of the typing it continues. Then the EditStep constructor can call EndTyping whenever the key differs from the history's TypingKey, so any other change closes the previous typing before it starts. EndTyping does nothing while a step is open or while the tree is being rebuilt (FOdswiezamTV). Otherwise it asks the history to CloseTyping and emits typingEnded with the closed step. A handler can then extend that step with EditStep::Join, and a rename of the callers then undoes in one go with the typing. For this to work, EditConfig must open its step before it reads Dane().konf. The typing key has to be computed once and passed to both the constructor and Commit, so the two always agree.

Edge cases: if there is something to redo, the history reports no typing key, because TypingKey returns nothing when FDone is not FSteps.size(). A step that is not a typing leaves no key, so CloseTyping returns null and no signal fires. Tests should check that typing, leaving the field, and typing again in the same field gives two undo steps. Another test should check that an edit to another field ends the first typing and fires typingEnded once.